The status bar gives no sign of how far the 2D view is zoomed, how fine the basin map has got, whether that map came from the cache, or how full the cache is. Users cannot tell why a map shows up at once or refines slowly. The status bar should show all of this.

Today the main window's status bar holds only basinLabel, which reports the basin under the cursor, and basinProgress. The view's scale, the map's stride and the cache's use never reach the user, although the view, the mapper and the cache know them. I add one more permanent QLabel, mapStateLabel, and keep a MapStatusText member in MainWindow that gathers the view region and pixel size, the stride, whether the map came from the cache, and the bytes used against capacity. It turns these into one string. Putting the formatting in a separate class keeps it out of MainWindow and lets it be tested alone. A single showMapState() slot refreshes the cache figures and sets the label.

The updates come from several signals. viewChanged sets the scale. mapStateChanged updates the map state only for the ViewMap target. cleared resets the state to stride 0, not cached. busyChanged refreshes the label, because a map that has ended has gone into the cache and the cache use changes. The test should check a positive scale at startup. It should check "map complete" without "cached", then cache use above zero. After zooming the scale should drop, and after a reset the scale should be the same as before and the label should say "map complete (cached)".